The test helper that runs the built pelorin-decode as a user would can only ever launch that one binary. Some tests need to run a different executable under the same harness: arguments, stdin from a file, captured stdout and stderr, child-side setup, and bounded waits. Existing callers should keep working unchanged.

Today DecoderProcess forks and, in the child, redirects stdin, stdout and stderr and runs the optional inChild hook. It then builds argv with PELORIN_DECODE_EXE as argv[0] and calls execv on that same constant, exiting with 127 if exec fails. The binary is fixed at compile time, so a test that wants to drive another program has to copy the fork, redirect and bounded-wait logic, or do without it.

I'll add a trailing const char* program parameter that defaults to PELORIN_DECODE_EXE. Every current call site then compiles and behaves the same. Putting it after inChild keeps the existing positional order intact. A caller that wants another program has to pass inChild explicitly, even if it is empty, which is a minor cost. The same pointer has to serve as both argv[0] and the execv path, so the child sees a consistent name.

The pointer is only read in the child, after the redirections and inChild, so a string literal or a long-lived string is fine. A bad path still ends in _exit(127). The header comment should mention the alternative program.

A test should run some other known executable and check its captured output and exit status. Another test should check that a default construction still runs the decoder.